Zooming through levels on the photograph view stalls. Each zoom step waits until the photographs have been rescaled to the new size before anything is painted, and the copies made ahead for the neighbouring levels compete with that paint for the CPU. A zoom step should paint at once, using an already scaled copy stretched into the right place, and then repaint sharp once the proper copy is ready. Copies made ahead should never slow down the paint the user is waiting for.

Today the paint asks the scaled-picture cache to prepare each whole photograph urgently and then blocks on the result. The cache offers only Prepare, Get and WaitForWorkers, so a caller can neither check whether a copy is finished without blocking nor find a copy at another size. To paint without waiting, the cache has to answer three new questions. Is this copy ready, checked without blocking? Which already made copy of the source, nearest in width and preferring a larger one, can stand in for it? And how does the widget learn that a worker has finished a copy? For the last I plan a callback set with SetOnMade. The cache calls it on the worker thread under its own mutex, and only when a worker made the copy, not when Get made it inline. The widget then queues its update onto its own thread and clears the callback in its destructor.

Each job also needs an urgent flag, so that dropping queued ahead work on a new view only removes non-urgent jobs that no worker has claimed. Prepare has to raise the flag when a queued job later becomes urgent. Workers should run at a higher nice value than the GUI thread. The tests should cover Ready before and after a copy exists, the nearest-width choice in StandIn (larger first), dropped copies still being made when needed later, and a repaint arriving after the worker finishes.